The pre-window message box path sets a process-wide flag around the system's own box so the SIGTERM/SIGINT handler can force an immediate `_exit`. I want the handler to only record the terminate request and this path to just show the system's box. A test should show the pre-window box, under a driver that cannot display it, answering at once and being recorded.

Today, when `MessageBox` runs before a window exists and the backend is `Backend::Live`, it brackets `B().ShowMessageBox` with `detail::SetSystemBoxShowing(true/false)`. While that flag is set, `OnTerminate` calls `::_exit(128 + SIGTERM)`, and turning the flag on after a terminate request has already arrived exits the same way. The reason given is that the system's box runs its own loop and never checks `g_bTerminate`. That puts a forced exit inside a signal handler and adds a global flag for one call site. I am dropping the bracket so the path simply returns the system box's answer. I am removing `g_bSystemBoxShowing` and `SetSystemBoxShowing` from the header and source. `OnTerminate` will only set `g_bTerminate`.

My new comment says the system's box ends with the program on a terminate signal. That still needs checking. If `InstallTerminateHandler` is already active when this path runs, a signal only sets the flag, and that box may not return. The old test, which raised SIGTERM with the flag set, goes away. In its place, a test under `SDL_VIDEODRIVER=dummy` with the Live backend should check three things: an icon-error box returns `kIdOk`, a yes/no box returns `kIdNo`, and `RecordedMessageBoxes()` holds two entries. It should skip if `Init` fails.